Several command-line starts give no useful answer. Starting the board while a copy is already running exits quietly, so the user can't tell whether anything happened, or whether the remote-control request got through. Listing outputs when no sound server answers prints nothing and exits successfully, which looks like an empty but healthy result. When there is no private folder to hold the running copy's lock, the start should say so and go on without that check instead of tripping over an empty path. Separately, cached waveforms should be read early, while the toolkit starts, along with the preferences file.

Today, when another copy is running, `handOverToRunningCopy` hands the request over with a 10s limit and returns 0 without printing anything. Only the failure case writes to stderr. I want the success case to print a line on stdout naming the app through `AppIdentity::name()`. When `remoteControl` is set, that line should also say the running copy was asked to turn the remote control on. Stdout fits here because the start did succeed and there is nothing to report as an error.

For the outputs listing, the loop prints whatever `AudioOutputs::instance().available()` returns. A server always lists at least its default output, so an empty list means no server answered. I'll hold the list in a local and, when it is empty, write "No sound server: playing silently" to stderr. The exit status stays 0, since playing silently is still a working mode. The message goes to stderr so scripts reading stdout still see an empty list.

`SingleInstance::defaultBasePath()` can probably come back empty when there is no private runtime folder. At the moment that empty path goes straight into `SingleInstance` and `claim()`, and I doubt either behaves sensibly with it. So when the path is empty I'll print a note and skip the instance altogether. `instance` then stays null, and the `instance.reset()` after `app.exec()` already copes with that. The case to pin down in a test is that an empty path neither hands over nor blocks the start.

The preference cache is being folded into the waveform store. That store now holds back a burst of writes for a settle time on its own single-thread pool, and it registers a post routine that waits for pending writes before the program ends. Because of that, the explicit `PreferenceCache::waitForWrites()` at the end of `main` goes away, and so does its include. The flush now hangs off the application's teardown, and I should check that it still runs after `app.exec()` returns. The early preload moves to `WaveformGenerator::preload()`, so the cached waveforms are read on the same worker as the settings file. I still need to confirm that this preload covers what `WaveformStore::preload()` used to do. Tests should cover the printed handover line in both forms, the stderr note for an empty output list, and that writes made just before exit still reach the disk.